Rotated text is not supported. The Win32-style drawing layer on Qt always draws text horizontally, so code that wants vertical or angled labels has no way to get them (a vertical axis caption is one example). What is wanted is a per-DC escapement setting in tenths of a degree, counter-clockwise as in Windows, which returns the previous value. ExtTextOut should honour it, rotating about the reference point while keeping text alignment, opaque background, text colour and ETO_CLIPPED clipping consistent with the unrotated path.

Today ExtTextOut measures the string with font metrics and takes h as ascent plus descent. It then changes x and y in place according to TextAlign: right alignment moves x by the width and centre alignment by half the width, and baseline or bottom alignment moves y up by the ascent or by h. After that it clips, fills and draws in device coordinates. Nothing rotates the text. Rotation has to happen about the reference point, not about the corner of the box that has already been shifted, so I change the alignment step to compute offsets ox and oy relative to the reference point. The unrotated path then just adds them to x and y and behaves as before.

DCState gains an Escapement field that defaults to 0, and a setter swaps it in and returns the previous value, following the same pattern as SetTextColor. When the escapement is non-zero I take a separate branch built on the painter. I save its state, apply ETO_CLIPPED clipping in device space before transforming, intersected with the DC clip when one exists, and translate to DX(x), DY(y). I rotate by minus escapement/10, because Qt rotates clockwise with y pointing down. In local coordinates I fill the background box when BkMode is OPAQUE and draw the text at its baseline, oy plus ascent. Then I restore, and I mark FontApplied false because the font was set directly on the painter and the save/restore may have disturbed it.

I don't reuse the existing clip and fill code, because it works with axis-aligned device rectangles that a rotation breaks. The rotated branch probably skips the ETO_OPAQUE fill of the rect and any work the later code does for character spacing, so that needs a look. Tests should check that an escapement of 0 gives identical output and that the setter returns the old value. They should also check that 900 draws text running upward from the reference point under each alignment, and that ETO_CLIPPED limits the rotated output.